When the graphics device fails to start, the player gets only a bare failure status and no explanation. The reason the backend knows, such as a missing context or an unsupported format, should reach the player in plain words so they can act on it.

Today the abstract backend interface offers Start, which returns only an HRESULT. The device wrapper passes that status upward, so whatever the GL backend learned while creating its context is lost. It may have logged it, but nothing carries it to the code that would show it to the player. I'm adding a virtual on the backend that returns a readable reason for the last failed Start. Its default returns an empty string, so backends that cannot tell need no changes and the empty result means "no explanation". I prefer this to adding an out-parameter on Start because that would touch every backend and every caller.

The GL backend overrides it with a stored string. A helper logs the reason, keeps it, and returns the status, so each early exit from CreateContext stays a single line. The device gets a thin forwarding accessor. One edge case needs a look: the stored reason should probably be cleared when Start succeeds, so an old message does not outlive the failure that caused it. A test should pin down three things. A backend without the override yields an empty string. A refused GL Start yields the same text that was logged. A successful Start yields an empty string.